Panels that connect to the studio's event stream cannot tell whether deleting profiles is allowed for them. Deleting is meant only for the studio computer itself, so each panel needs to know this from the moment it connects. Then remote panels can hide or disable delete instead of offering something meant to be refused.

Right now `eventStream()` takes no arguments. It builds its greeting from an empty buffer: one "motion" event per latest sample, then a "profiles" event. Nothing in that greeting depends on who connected. The route in `answer` already has the `IncomingRequest`, and the request carries `fromThisMachine`. So I thread the request through to `eventStream`, which means the header declaration changes too. Then I start the greeting with a "panel" event whose compact JSON object holds `canDelete` set to that flag. Sending it first means a panel knows its permissions before it renders motion or profiles. I use the existing `ServerEvents::format` and `compact` helpers rather than folding the flag into the profiles payload, which keeps the profiles event unchanged for current consumers.

This is only an advisory hint for the UI. Whether `removeProfile` itself still checks the request should get a look. The panel-side script probably needs updating to read this event. A test should open the stream from a local request and from a remote one. It should assert that the first event is "panel" with `canDelete` true and false respectively, and that the motion and profiles events still follow.